The page can run zelvrin and zelvrin-pack but not zelvrin-patch, so users cannot make or apply patches in the browser. The way files reach the page is also narrow: only zelvrin's extracted files are handed to the worker, while anything else a run writes, such as the packer's new image, sits in the runtime's in-memory files and needs workarounds like resetting the umask. I want all three tools, patch making and applying included, to run in the page, with every file a run writes handed to the worker as it is written, while extraction still never holds a whole crafted image's files in memory at once.

Today the worker calls WebRunZelvrin and WebRunPack, which run the tools against Emscripten's in-memory file system in whatever folder the worker made current. zelvrin's outputs reach the page through link-time wrapping of the mangled CreateOutputFile and WriteOutputFile symbols: the wrapper remembers the descriptor, disk and slot, hands the bytes to Module.onOutputFile(disk, slot, bytes), then writes zero bytes so the in-memory file stays empty. The packer's new image only lands in the runtime's file system, and WebRunPack has to set umask(022) because the runtime starts with 0777 and the packer could not read back its own image otherwise.

Extending this to zelvrin-patch would mean more wrappers keyed to more mangled names, with a different way of finding each written file. That approach ties the page to symbol spellings and does not generalise. Instead, I will run every tool against a file system object: the tool entry points take a const FileSystem&, and the page passes kPageFileSystem. A small runner, RunOnPage, starts a page run with a callback that forwards each written file to the worker, runs the program, flushes stdout and stderr, and ends the run. WebMakePatch and WebApplyPatch build the make and apply argument lists the same way the command line would. With the runtime's file system out of the path, the umask workaround and the sys/stat.h include go away.

The callback to the page widens to onOutputFile(name, disk, slot, bytes), with disk and slot set for an output name and -1 for anything else, such as a new image or a patch. The byte view is still only valid during the call. Because zelvrin's files are still handed over one by one as the walk writes them, the memory goal holds. The worker's JavaScript must be updated for the new argument order.

Inputs now have to be put in by the worker: WebPutFile gives room for a named file, WebRemoveFile and WebClearFolder tidy up. Output names are a problem: the 64th disk's name starts with byte 0x80, which a JavaScript string cannot deliver as one byte, so WebPutOutputFile takes disk and slot and builds the name with FormatOutputName. It rejects a disk outside 0 to kMaxDisks - 1 or a slot outside 0 to kDirEntryCount - 1 by returning null, the same null the put calls give when memory runs out. The argument pointers become plain char* so argv can hold them without const_cast.

Elsewhere, D88Image::Open must take a file system, which WebMapDisk passes as kPageFileSystem. RunZelvrin, RunZelvrinPack and RunZelvrinPatch need the three-argument signature. The page file system module has to provide the start, end, put, remove and clear functions, and the CMake link wrapping options should probably be dropped. That still needs a look.

A test should put an image with WebPutFile, run zelvrin and check that onOutputFile sees each output with its disk and slot, including the 64th disk's name with its leading 0x80. It should also check that packing delivers the new image with -1 and -1, that making and then applying a patch reproduces the target image, that WebMapDisk reads from the page's files, that WebClearFolder leaves nothing for the next run, and that out-of-range disk or slot values give null.